The UTF-8/WTF-8 and UTF-16 conversions are split across three places: part of the code is in the UTF-8 decoding module, part in the Windows rules file, and the wide/narrow helpers in the Windows process backend header. Code that only needs encoding work has to pull in backend or Windows-rules headers. Gather all of it in one UTF-8 module so there is a single home for these conversions.

Today the Win32 header shared by process.cc and job.cc declares win32::wide and win32::narrow next to the Process and Job handle layouts. It pulls in string and string_view only for those two helpers. The to_utf16 / from_utf16 templates live in the Windows rules source beside command-line quoting and path joining, while the decoders they call (decode, decode_wtf8, append_wtf8) sit in the UTF-8 module. That module's header calls itself internal to src/os. I will move the to_utf16/from_utf16 templates and the four public conversions into the UTF-8 module. I will put wide and narrow there too, under _WIN32 in os::win32, with the WTF-8 description and a table of examples. I will also add utf8::is_valid. The Win32 header then holds only the handle layouts and drops its string includes.

Every file that calls wide or narrow through this header now needs the UTF-8 header. Those call sites still need a check. Behaviour should stay the same. Tests should cover round trips of unpaired surrogates through WTF-8, and a lead surrogate followed by a trail surrogate joining into the pair they form. They should cover unpaired surrogates turning into U+FFFD under plain UTF-8. They should also check that is_valid accepts a real EF BF BD but rejects overlong forms, surrogates and anything above U+10FFFF.